The bank manager window and the patch maker read control preferences from global state, so they can't be given a specific set of preferences. They should follow preferences passed in explicitly, and the bank manager benchmarks should keep building and running once that's required.

At present MBANK::instance() takes no arguments, and the MBANK constructor has no way to know which preferences its controls should follow. Preferences like Pref_Module::Pref_Control are probably reached as globals. The Core is gaining a Settings member, and MBANK is becoming explicitly constructed from a const Settings&, which it keeps as a reference member and exposes through settings(). Once that is in place, this library benchmark's two calls to MBANK::instance() no longer compile as written. I could make Settings a process-wide singleton so the callers stay untouched, but that recreates the hidden global I am trying to remove. Instead, each benchmark builds a local const Settings and passes it to instance(settings).

One catch is that MBANK keeps a reference. The Settings object has to outlive the window, yet instance() probably returns a single long-lived window, and in these benchmarks the Settings is a local. This still needs a look, maybe by using a static or a shared fixture. The benchmarks should still measure showing and scrolling a category of 10,001 programs, with the default preferences in effect.